The main-window file-list tests rely on process-wide settings and prompts. That shared state has to be reset by hand and registered and unregistered in every fixture, so one test can leak state into the next. The window should receive its settings, prompts and calibration from whoever creates it. Then each test owns these collaborators and stays isolated.

Right now the FileListWindow fixture calls ResetSettings, CreateFirstRunSettings and WriteSysDate, which are free functions over shared settings. It also installs its ScriptedPrompts through SetPrompts and removes it with SetPrompts(nullptr) in TearDown. MainWindow is built from Options holding only the camera flag and the engine, so it has to reach into those globals. Since MainWindow::Options is gaining pointers for calibration, prompts and settings, I want the fixture to own a SettingsStore and a CalibrationState next to prompts_ and pass all three in. The first-run setup and the zero system date then go through settings_ itself. The SetPrompts calls go away, and with a fresh settings object per fixture the explicit ResetSettings is no longer needed.

Member order matters. settings_, prompts_ and calibration_ are declared before engine_ and dlg_, so they outlive the window. TearDown still resets dlg_ and then engine_ by hand. I need to include the calibration header. The other window fixtures (Feedback, StillSave, CommandTable, FocusAndExport) get the same treatment. The tests in this file should keep passing with no global registration left.